When an audio path goes through the same device twice, the copy judge fails recordings it should pass. An example is a player on Built-in Output, tapped into a virtual device whose monitor plays back on Built-in Output. A single stall of that device leaves two marks. One is a hole where the monitor plays. The other, a path latency later, is the player's own hole and the step after it. Today the stall is excused only once, so the second mark counts as a fault. Each passing through a device should excuse its stalls, so these paths are judged fairly.

Today excusesFrom walks the server losses and keeps those the LossFilter allows. For each one it builds a single Excuse from the loss's host time, frames and cycle size, then sorts the excuses by host time. A device stall turns into exactly one excuse, however often the device appears in filter.uids. In a route like Out → Mix → Out, a stall of Out hurts the signal at both ends. The monitor output gets a hole, and the player's stream also stalls. That second effect shows up a path latency later as a hole plus a step, because the player resumes where it left off. One excuse covers one of these marks, and the other is judged a fault.

The fix is to emit the same stall excuse once per passing. I count the number of times l.uid appears in filter.uids and push that many copies of the excuse. This only applies to stalls and only when uids is non-empty. An empty list means every device, and there is no notion of passings in that case, so it stays at one. A late or not-run client is a single client at a single point in the path, so it keeps one excuse even if its device is listed twice. I choose repetition over a new multiplicity field on Excuse because the judge presumably already consumes excuses one at a time, and duplicates sorted by host time need no change there. That last point is worth confirming. The LossFilter comment should also say that listing a device twice means it is passed twice.

The test stalls Out for two cycles. The played signal is silent at cycle 106 and then resumes two cycles late, and there is a not-run loss at cycle 200. With uids {Out, Mix, Out} there should be three excuses. The judge should pass with four cycles of hole-or-unmatched frames and exactly one step. With {Out, Mix} there should be two excuses and the judge should fail. That pins down that a device passed once still allows only one stall.